The rule switches can be read and set as bits only from inside the fast move engine. The table of first plays and other callers that want plays by a given set of rules therefore have no shared way to get or apply them. The thirteen switches should convert to and from bits in one place, so every generator agrees on the same rules.

In the rule-switch code, the switches exist only as process-wide flags. There is a list of them and a reset that turns all of them on. The Rules bit type with R_D through R_F22, R_ALL, R_SEQUENCES and the currentRules/applyRules declarations currently live in the fast engine's header. I am moving them into rules/switches.h so that the node generator can take a Rules argument too. This file then needs the two functions. I will write a table pairing each flag pointer with its bit: F_TYPE_D with R_D, and so on through F_TYPE_F22 with R_F22. It is sized RULE_SWITCH_COUNT, so a table longer than the switch list shows up when the code is built. currentRules ORs in each bit whose flag is on. applyRules sets each flag to 1 or 0 from its bit.

R_DOMINANCE is not a switch, so it stays in the fast header, and applyRules simply ignores that bit. A round-trip test would help: applyRules(r) followed by currentRules() should return r & R_ALL. The new comparison between the fast engine and ZelkCN also relies on applying rules this way.